While a model is still being made, the cross-section builder and the construction-kit checks try to work on it anyway. Slicing a half-made model produces garbage, and judging kit buildability caches a verdict that is wrong. Both should hold off while the model is being made, as they already do during stellation.

Today Poly::BuildCrossSection returns false when it is re-entered through d::gBuilding, when StellationBusy is set, or when the build state is running or failed. A model that is in the middle of being made passes all of those checks. The builder then slices a half-built element list and may set kPolyFlagCrossSectionValid on that result. CanBuildWithKit and Poly::CanBuildStellationWithKit have the same hole. They also cache kKitBaseBuildable or kKitBaseNotBuildable for a model that is not finished yet.

I'll add the g_ModelBusy check next to StellationBusy in each guard. That way a busy model gets "nothing to slice" from the cross-section builder and "buildable, nothing cached" from the kit checks, without a second mechanism. The local WaitCursor class can give way to platform::WaitCursorScope. The cross-section test should set a ModelBusyScope and assert a false return with no valid flag. Once the scope ends, the build should succeed. The kit test should assert that nothing is cached while the model is busy and that a real verdict comes back afterwards.